When a stored POP3 password cannot be decrypted, for example because the key file was lost, the runner's get-all-mail job should not fail as a whole. Only that account should fail, with the message "保存されたパスワードを復号できません。". The remaining accounts should still be received, and the job should end with a failure status.

Today S_GetAllMail calls core::decryptPassword on the PASSWD column while it fills in the Pop3Account, before any session exists. Decryption that throws at that point escapes the per-account handling, so one bad password stops the accounts that follow it. receiveClientAccount decrypts up front in the same way, and so probably shares the problem. I could wrap each of those calls in its own try/catch. Instead I am moving decryption into the session. Pop3Account.password keeps the stored form, and Pop3Session gets a revealPassword hook that S_POP3 calls before it logs in. A throw from the hook becomes a normal LoginFailed with the exception text, reported through the existing login-failure path. Every caller then gets the same behaviour and message.

Here I set the hook to call core::decryptPassword, and receiveAccount gets the same hook. When the hook is unset the password is used as it is. loginErrorText also needs to handle a failure that has no number. Tests should check three things: no login is attempted when decryption fails; the UI shows the decrypt message; and in an end-to-end run, a later plaintext account is still received, its password ends up encrypted, and the job exits with kExitJobFailed.